When a swap-sort script's group is short of "Container", "ContLocation" or "ItemLocation" lines, the error only names the script and a group number, such as "group 1 has 1 containers for its items, which need 2". With several groups, an author has to count groups by hand to find the fault. The message should instead name the script line of the first item or container left without its line and the line where its group starts.

Today the post-read check in the swap-sort puzzle reports a shortfall per group by its ordinal. It says things like "Swap-sort script 'bad.txt': group 1 has 0 ContLocations for its containers, which need 1". That gives no line at all. The Klotski and logic-lock puzzles are moving the same way: their after-reading errors now name "bad.txt line N", and logic-lock stores each item's and connector's location when its line is read. So I will record, for each group, where its "Group" line stands, and where each item's "Item" line and each container's "Container" line stands. The check can then name the first one that has no matching line, as in "The item of bad.txt line 6 has no 'Container' line of its own: the group of bad.txt line 1 has 1 for its 2 items". Naming the first unmatched entry, not the whole group, points the author at the exact spot to add a line.

The message still carries the count and the need, so the figures it gave before are not lost. The tests should cover all three kinds of shortfall. They should also cover a fault in a later group, such as the container at line 8 in the group at line 7. That case shows the line numbers come from the right group and not always from the first one.